The Merge Fields and Clear Fields dialogs in the field commands are not counted as open modal dialogs, unlike most other dialogs. While either one is open, the automatic save does not wait as it does for the other dialogs. These two dialogs should count as modal like the rest, so the automatic save holds off until they close. The field commands also use their own private wait cursor instead of the long-operation handling the GUI shares elsewhere. They should use the shared handling so that all long table changes behave alike.

Today `merge` and `clear` call `dlg.exec()` directly, with no `ModalScope` around it. The modal depth that the automatic save checks therefore stays at zero while these dialogs are up. Other callers remember to open a `ModalScope`, either in a small block that captures `result` or as a local that lives to the end of the function. That repetition is exactly how these two got missed. The file also defines a local `Running` class that only sets and restores the wait cursor around the tool call. It duplicates what the shared long-operation guard in gui/pump.h probably already provides.

I'll add `exec_modal(QDialog&)` next to `ModalScope` in the prompts code. It holds a `ModalScope` for the duration of `exec()` and returns the result. Then every dialog site, here and in the other GUI files, can call it in one line and cannot forget the scope. This is better than adding another `ModalScope` block in `merge` and `clear`. In those callers the scope would linger past `exec()` into the table change. The helper's scope ends when it returns, so the depth is back down before the tool runs. It also shrinks the existing block-style callers. `Running` goes, and the three direct commands and the two dialog commands use `LongOperation` from gui/pump.h instead, so `<QApplication>` is no longer needed here. The prompts header needs a forward declaration of `QDialog`.

Cancelling still returns before any long operation starts, so nothing changes the table. `run_check_command`, `run_my_base_points`, the find dialog and the main-window dialogs switch to the helper as well. Where those callers compare against a dialog-specific code such as `BasePointsDialog::kInserted`, the helper passes through whatever `exec()` returns. A test should check that the modal depth is raised while a dialog run through the helper is open and back to its old value once it returns, whether the dialog is accepted or cancelled.